A new set can be given a name that begins with a dot, such as ".dotset". Its folder is then hidden, and the set browser never lists it, so the set seems lost. The new-set writer should refuse such a name up front, before anything is written, and explain why.

ListFolder skips every entry whose name starts with '.', so a set folder named that way can never appear in the browser. NewSetInputProblem only refuses names that are not file names at all: empty, ".", "..", or holding a slash, a backslash, a double quote or a control character. ".dotset" passes that check, is written, and then cannot be found. I want a single rule that both sides share. I'll add IsHiddenName next to ListFolder's declaration, and NewSetInputProblem will refuse a set name that it matches, with a message saying the folder would be hidden. The byte test inside ListFolder stays as it is, with a comment tying it to IsHiddenName, because building a wxString for every entry is too costly. DuplicateSet's PlaceRefusal needs the same guard for a new folder made directly in a collection.

This test file already has a table of names that would leave the folder. Each one must be refused before anything is written, with the field named in the message. A ".dotset" row whose expected field is "set name" pins down that the hidden case is caught at that same early stage. The duplicate test should also show that a dotted destination such as "/.alps_copy" is refused and never created.